The main-session test that checks bad files are rejected builds its inputs at run time. It writes a 32-record file by concatenating an example four times, and a file with an invalid month, both into a temporary folder. That hides what the inputs are and pulls file-writing helpers into the test. The inputs should be fixed, checked-in test data with descriptive names, so the test just loads them. It should keep checking the overflow message, the message detail, the month error, and that the earlier series stays loaded.

Right now ABadFileGivesItsMessageAndTheEarlierSeriesStays first loads bauer_helene_left.vok. It then reads that file with FileContents and writes it four times into many.vok, which gives 32 records. Next it writes broken.vok with the date "20041301". It loads both files from the temporary `dir`. It asserts the OVERFLOW title and text, that the detail is the many.vok path, and that the second message names the file and mentions "month". Every input is built inside the test, so a reader has to work out what is being fed in.

I'll point the test at files under SINKVIEW_TEST_DATA, the way the CLI tests already use study_good_and_bad. I'll add a `kData` prefix next to `kExamples` and use two files named for what is wrong with them: thirty_two_records.vok and month_thirteen.vok. The expected detail becomes `kData + "thirty_two_records.vok"`. The filename check on the second message changes to month_thirteen.vok. That file name also contains "month", so the separate "month" check no longer proves the parser's wording on its own. It would pass just because the path appears in the text. I'll keep it anyway. I also need to confirm that the month error text really says "month" beyond the path, and maybe tighten the check if it doesn't. The session's own `dir` setup stays because other tests may still use it.

Once these writes are gone, the test file no longer needs `<fstream>` or the file_contents support header, so those includes go. Both data files have to be added to the test data folder. thirty_two_records.vok must really hold more than 30 records, which means copying four sets of the example's records. month_thirteen.vok must keep the minimal broken header and the date 20041301. The test still has to pin down that neither load replaces the earlier PatientCode.